The ZX Spectrum recognisers and header checks (CheckMghHeader, IsHlrFile, CheckChrHeader, CheckBspHeader) take bare byte pointers. The header only says that the caller makes sure 84, 7 or 5 bytes exist, and nothing enforces that. Short or truncated input can therefore make them read past the buffer. Each function should instead take a length-aware view of the bytes, so that the length check happens inside it. CHR and BSP should also take the file size as a 64-bit value, matching how the ZX Evolution SXG checks are already called. The unit tests need to follow the new signatures.

Today these helpers receive a `const uint8_t*` and read from it without checking length. CheckMghHeader indexes bytes 0 to 4. IsHlrFile memcmps the full HlrViewerSignature. CheckChrHeader memcmps "chr$" and then reads bytes 4 to 6. CheckBspHeader indexes bytes 0 to 4. CHR and BSP also take the size as `int32_t`. The only protection is a comment asking the caller to guarantee 84, 7 or 5 bytes. That contract is easy to break, and a larger file size cannot even be expressed in the parameter.

I'll switch all four to take `const TKvBytes&` and add the core/KvBytes.h include to the platform header. The sizes for CheckChrHeader and CheckBspHeader become `int64_t AFileSize`. This keeps the header buffer separate from the real file size, because the CHR check needs w*h*n+7 to fit within the whole file, not within the 7 header bytes. I'm not wrapping the pointer at each call site; each bounds check should live in one place. The sibling SXG checks move to a TKvBytes as well, so these should follow the same pattern. The implementations use Same() for the magic strings and U8() for single bytes. CheckChrHeader also guards with Has(0, 7) before reading. The `<cstring>` include and the shell extension include probably become unnecessary in the platform source and in the importer, and the importer's draw helpers move over to TKvBytes as well.

Edge cases matter. The BSP magic contains a literal NUL, so the comparison needs an explicit length of 5 and cannot rely on string termination. The CHR size arithmetic already widens to int64 and now compares straight against AFileSize. With a view shorter than the magic, the recogniser should return false instead of reading beyond the buffer. That depends on Same() handling out-of-range bytes, which I'll want to confirm in TKvBytes.

In this test file I'll wrap each buffer with TKvBytes and pass an explicit length: MghHeaderSize for the MGH header, sizeof for the fixed arrays, and the vector constructor for the HLR signature. The existing assertions should pin down the same behaviour as before. The MGH check accepts height 4, rejects 8, and rejects a changed version byte. A single flipped bit in the HLR signature fails. CHR passes at exactly 6151 and fails at 6150, and also fails for an invalid n or zero width. Lowercase "bsp" passes at 13896 and fails at 13895, while uppercase "BSP" is rejected. A further test could usefully pass a view shorter than the magic and confirm the result is false.